The test for tiles laid edge to edge checks only that four tiles are produced, not that they actually cover the line. A gap between adjacent tiles could go unnoticed. The test should confirm that every stretch of the line has a readable height before the import runs.

Right now TilesLaidEdgeToEdgeGiveHeightsAcrossTheirEdges builds an estratto with bordi_comuni turned off. It asserts that p.e.tessere has four entries and then goes straight on to build a richiesta_importa. Four tiles could still leave a hole at a shared edge, and any failure caused by that hole would show up later and be harder to read. I want the coverage claim checked directly, at the point where it is made.

I plan to build a prova::quote_lette from p.e.tessere. Then I walk the line from metre 0 to p.e.lunghezza inclusive in 5-metre steps. At each step I project the point with p.posa->punto and convert it with p.posa->globo to lat/lon, and I assert that q.quota is not NaN, streaming the metre value so a failure shows the position. Including the endpoint covers the end of the line. The 5-metre step is probably fine enough to catch a missing strip between tiles, though that depends on tile size and is worth a look. The test needs std::isnan from <cmath>, so I should check that the header is included.